Every *IDN? query currently rebuilds the identification reply from a constant character array before answering, which means a fresh string on a path that runs often. The reply should be built once and reused, while its text stays exactly the same.

Right now `kIdentification` is a plain character array, and `Identify` passes it to `AddResponse`. I expect `AddResponse` takes a `std::string`, so every call probably builds a temporary string from the array, allocating and copying the same few dozen bytes each time. It is the same kind of per-message waste I'm removing elsewhere on the hot paths. The simplest fix is to construct the string once and hand out a reference to it.

I'll use a function-local static returned by const reference, not a namespace-scope `std::string`. A namespace-scope string adds a global constructor, and nothing orders its initialization against static objects in other translation units. A function-local static is built on first use, and since C++11 that first construction is thread-safe, which matters if several connections can issue *IDN? at once. Changing `AddResponse` to take a view would touch its other callers, so I'm not doing that. A test should check that *IDN? still returns exactly "Brennic,Tarvos,4471.2209k05,V1.00" and that repeated queries return the same text.